When the EMCY word file contains text between its groups, the reader pairs that text node with a definition row as if it were a group. Every later group then ends up on the wrong EMCY row, and nobody is told. Such a file should be rejected with the usual reading error for that file.

In read_emcy I walk the definition rows and the word groups together, calling next_sibling on each. next_sibling returns every kind of node, not only elements. So a text node (or a comment, or other non-element node) between groups gets consumed as though it were a group. It takes up one def, and each following group is matched against the def after the one it belongs to. The output looks valid but is shifted, which is worse than failing.

Skipping non-element siblings would be one option, but stray text in this file is a malformed input and should not be hidden. I will throw UserError(reading_error(word_file)) whenever the current group is not pugi::node_element, the same way other malformed input in this file is reported. I still need to check whether the def side can have the same problem. A test should feed a word file with text between two groups and expect the reading error. It should also confirm that well-formed files still map each ID_EMCY to the correct group.